Exports from nucleic acid, concentration, photometry and OD600 runs produce no report today. Only protein runs get one. Users who measure with these four modes need a report from their files just as protein users already have.

The mode table in measurement_modes() holds eight entries, each pairing a three-character code with a display name and a writer function. Right now only "PRO" has a writer, protein_write. "NUC", "CON", "PHT", ".OD", "TSC", ".TM" and "WSC" all carry nullptr, so an export in one of those modes has nothing to build its report. Each of the four modes I'm handling now gets its own writer in its own reports header, the same way protein does. Wiring them in takes only an include per mode and swapping nullptr for the function in the table. The codes and names stay the same, and the array size stays at eight. Kinetics, melting temperature and wavelength scan keep nullptr for now.

The new writers lean on shared layout helpers. One is calibration_equation, which now takes an InterceptJoin and defaults to always_plus, so current callers keep the " * OD + " form. The others are the background-row helpers and DataCursor::put. Tests should check that each of the four codes resolves to a non-null writer, and that the three modes still without writers map to nullptr. They should also check a sample export per mode: its header rows, and how it behaves with a negative intercept.